Every time a Lua handler is looked up for a GUI event, such as a window's draw or update each frame, the code builds the "<table>.<handler>" name string again. That means repeated allocations on hot paths. The names should be made once per handler table and reused for every event.

Today CLuaHandlers::Find takes a std::string out-parameter and fills it with m_Table + "." + kHandlerNames[handler] on every call that gets past the checks for a missing Lua state, an empty table or a handler known to be absent, even after the presence cache already knows the function exists. Callers like CWindow::DoDraw, DoUpdate, OnChildAction and the Call template each declare a local std::string, so every frame pays for concatenation and probably a heap allocation per handler. The table only changes in SetTable, so I will build all HandlerCount names there into an array member. Find can then return a const char* into that array, or nullptr when the handler is absent or the Lua state or table is missing. That also removes the out-parameter from every call site, which can test the pointer directly in an if.

The pointer stays valid until the next SetTable, and the callers use it immediately, so that is fine. A handler could call SetTable in the middle of its own call and leave name dangling, but the name is only read before the Lua call runs, so this probably does not matter. Presence caching is unchanged: ResetPresence is still called after the names are rebuilt. Tests should check that Find returns the right full name, returns null for absent handlers, and returns the new names after SetTable changes the table.